Logging categories are declared and defined piecemeal: headers such as the Wayland and X11 desktop-window backends each pull in QLoggingCategory and declare their own category, and source files define them separately. I want all categories declared in one shared place, so headers stay lean and names and default levels stay consistent. The backends' window-listing overrides should also document their behaviour per platform.

Today this header includes QLoggingCategory only to declare lcWayland, and the Wayland source defines it as "tarnwick.wayland" at QtWarningMsg. The X11 headers declare lcX11 twice, the sweep header declares lcSweep, and the browse and history sources define their own categories. Every includer of this backend header pays for a logging include it does not need, and the category list lives in no single place. I am moving every declaration and definition into one shared logging header that the sources include directly. This header then needs neither the include nor the declaration. I have to check that the shared header keeps each category's name and default level, such as "tarnwick.wayland" at warning level, and that every file using lcWayland now includes it rather than getting it through this header.

While here I drop the explicitly deleted copy constructor and assignment. That is only right if DesktopWindows already forbids copying, which I still need to confirm, probably by checking that the base deletes them. I also document the overrides for Wayland. Toplevels come newest first because the protocol has no stacking order. Every listed toplevel reports visible and bordered, since only mapped ones are listed, though one of the program's own windows stops being visible once it is hidden. RequestClose uses the protocol's close request, but the program's own windows get their close event directly. A build plus a check that log output filtering is unchanged is the main test.